When a Ctrl+click or F2 on a directive names a page or picture that does not exist, or a picture that cannot be shown, the editor's reference navigation reports it through a global message path. It is not tied to the session that owns the editor. Messages should go to the current session's message boxes, as other parts of the program are starting to do. That way they reach whatever the session uses for messages, such as standard error when no boxes are supplied, and tests can capture them.

Today ReferenceNavigation is built from only the text edit and its Places. In openAt it calls Messages::show with just a string in three cases. The first is a page whose source is empty or missing. The second is a picture path that is empty or missing. The third is when frmShowPicture::showPicture returns no window. The reason these messages are not tied to any session is simply that the class has no session to give them. Session already owns a MessageBoxes, and it falls back to standard-error boxes when none is supplied. So the session is the natural place for these messages to go, and the overload of Messages::show that takes a session is what I want to call.

I will have the constructor take a Session& and keep it as a reference member. A pointer would suggest the session can be missing, which it cannot. Looking the session up from the QPlainTextEdit's window would mean depending on the widget tree. The editor owns the navigator, and the editor has a Workbench whose session() outlives it, so a reference is fine. frmEdit::Form_Load has to pass m_workbench.session(). The header needs a forward declaration of Session. The message texts and the return values of openAt stay exactly as they are.

A test should build a Session with a recording MessageBoxes and attach a ReferenceNavigation to a text edit. It should then open a missing page and a missing picture and check that the session receives "Page X does not exist" and "Picture … does not exist". It should also check that openAt still returns true in both cases.